The text cells of the sensor editor accept any character. Sensor set files are written in Windows-1251, and "|" separates the cells of a row both in those files and in the row buffer. So a cell holding "|", or a character the code page cannot hold (such as "Ω" or "中"), does not come back from a saved file as it was typed: cells shift, or text is lost. The text cells should take only what a sensor set file can hold. Then whatever is typed comes back cell for cell after saving and loading.

For a text column that is not a float column, `SensorCellRule` returns a rule with `Chars::Any` and the column's `maxLength`. `matchesClass` accepts any non-null character for `Any`. So serial numbers, names, producer and owner cells take every character the keyboard gives. The float columns already use `Chars::Number`, and some columns probably use digit or set rules, so those are not the problem.

The cause is the storage format. A row is joined with "|" and written in Windows-1251. A "|" typed into a cell adds a cell boundary on the way back. A character outside the code page cannot be stored at all. I would rather refuse these characters at the moment they are typed than let the user build a row that silently changes on disk.

I could escape "|" in the file, or substitute characters when saving. Either choice changes the file format, or moves the loss to a later step where the user cannot see it. Widening the meaning of `Any` is no better, because other rules probably rely on it meaning every character. So I add a separate class, `Text`, documented next to the others in the rule header. It accepts a character when it is not null, is not "|", and `Cp1251::canEncode` accepts it. `SensorCellRule` then returns `Text` instead of `Any` for the length-limited text columns. The filter works character by character, like the other classes, so pasted text keeps its allowed characters and drops the rest.

Edge cases. Many characters outside the Cyrillic block still fit the code page, such as "№", "±", "°", "«", "»" and the em dash, and they must still pass. Because the filter runs before the length limit, "7|ТХА(K)" becomes "7ТХА(K)" and still fits a serial cell. A cell typed as "|Лаб|" becomes "Лаб". A whitespace-only owner cell should still commit as empty, as it does now. Column 2 is chosen from a list, so it is set directly and not typed.

The tests pin this down in two ways. The existing sweep gains rows for "|" inside a serial, "|" around an owner, an owner with "Ω" and "中" that keeps only the encodable part, and a name made of code-page symbols that stays untouched. A new test types a hostile value into every cell of one input row and records the committed row. It saves the set to a file, clears the row with `Prepare(3)`, loads the file again, and expects the identical row. It also checks that the only dialogs shown were the two file dialogs, each with empty text, so that neither saving nor loading reported an error. Number columns stay as they are ("1о5" still becomes "15").